In the warning dialog, choosing "replace" or "add" can still act as if an earlier cancel were in force, so the user's choice is probably dropped or cut short. Picking either button should always carry the operation out in full.

Right now pbremplacer_Action calls App().pourremplacer() and then closes the window. pbajouter_Action calls App().pourajouter() and then hides it. Neither handler touches App().annuler. That flag is probably set by a cancel path somewhere, and nothing clears it before the next choice. A stale true value can then make replace or add stop early. The user has just made an explicit, non-cancelling choice, so I clear annuler to false in each handler before calling the App routine. I prefer that to relying on whoever set the flag to clear it, because the dialog is where the decision is made. I still need to check what PushButton1_Action does with the flag, and whether pourremplacer or pourajouter can set it again on purpose partway through.

Separately, the placement helpers now live in the framework under the fw::placement namespace. So this file's include and its using-declarations for LabelStyle, Put and PutLabel move to the new location, as in the other forms. A test should cancel once, reopen the dialog, and check that replace and add both complete.